The host can only run pages invisibly. It prints alerts, message boxes and script errors as lines and answers every message box with OK at once. A new mode is wanted that puts the page in a window on screen so a person can use it. In that mode, alerts, script errors and message boxes must also appear to the person, and a message box must return the answer the person actually gives.

Today PageOutput turns alerts, script errors and message boxes into escaped lines on its FILE, and that is all it does with them. MessageBoxPrinter installs a message box hook for its lifetime. The hook converts the CP949 caption and text to UTF-8, prints them through output.MessageBox and returns IDOK at once. For a page shown on screen, that hides everything from the person at the window.

I will keep the printing as it is and let the on-screen path add to it. PageOutput gets two optional std::function members, onAlert and onScriptError. They receive UTF-8 text and run after the line is written, on the page's thread. Callbacks are simpler than subclassing PageOutput or having the window code parse the output stream. For message boxes, MessageBoxPrinter takes a `show` flag that defaults to false, so existing callers such as run keep getting an immediate IDOK. With `show` set, the hook still prints the box first, then passes the original CP949 box and its owner to the backend's ShowMessageBox and returns whatever the person chose. Tests should check that the line is printed before each callback runs, that nothing changes when no callback is set, and that without `show` the answer is still IDOK.